The game clock always reads the system's time of day, so window tests cannot control it. The clock-tick repaint test has to sleep over a second per tick just to see a new time. Tests should be able to set and advance the game's clock, making these tests fast and deterministic.

Right now GameTimer::timeOfDayMs returns QTime::currentTime().msecsSinceStartOfDay() and nothing else. Anything built on the window, such as Tfrm_Logic, therefore reads the wall clock. The test for a clock tick that repaints only the time and score panels waits 1100 ms on each of its three iterations, just so the displayed time changes. That is slow, and it is at the mercy of scheduling.

I'll let GameTimer take an optional time-of-day source, defaulting to empty, and fall back to the system time when the source is empty. Production keeps its behaviour, and existing callers don't change. I won't subclass Clock for tests. Tfrm_Logic builds its own GameTimer, so the natural way in is StartOptions: I'll add a time-of-day function there and pass it through to the GameTimer constructor.

The window test rig can then hold a millisecond value, starting at noon, and move it forward by 1000 per tick. Without the sleep, the test has to process events itself so the repaints happen. The test should still show that only the time and score panels repaint.